The text-effect tests repeat themselves. The same bold-emphasis behaviour string, which sets the font weight of shape 2 to bold, is spelled out inline in three tests. The parameterised bold-by-letter/by-word test declares a local struct only to hold three fields. The font-size test checks the band count with three separate assertions. All of this makes the tests longer than they need to be, and harder to read and change. I want the file tidied so each test shows its intent briefly. Test coverage and the values being checked must stay exactly as they are.

Today the file builds the bold behaviour in three places with the same call: x::Set on x::ShapeTarget(2), "style.fontWeight", "bold", 0, 100. LetterRunsDrawAsTheUnsplitText keeps it in a local named bold. BoldByLetterAndByWord writes it inline inside the Emphasis call. MixedEffectDrawsBothSides concatenates it after an x::Colour call. Each of these places has to stay in step with the others. A change to the target, timing or value would have to be made three times.

I'll add a small free helper next to Emphasis that returns that string, and call it everywhere. I'll make it a function and not a file-level constant. That way it doesn't build a std::string during static initialisation, and it matches how Emphasis and the other helpers near it are written. The argument list stays exactly the same, so every test still produces the same behaviour string.

In BoldByLetterAndByWord, the Case struct with its iterate, text and second fields is only scaffolding for two rows. I'll iterate over a braced list of std::tuple<const char*, const char*, size_t> and unpack each row with a structured binding into iterate, text and second. That needs the tuple header included. The list stays {"wd", "mm mm mm", 3} and {"lt", "mmm", 1}. Only the first element spells out its tuple type; the second is deduced from the initializer_list. That works because a braced list of three values converts to the tuple. I'll check that the compiler accepts deducing the element type of the range-for initializer_list this way. One comment line will say what the three fields mean, replacing the field names that go away with the struct. The rest of the body only swaps c.iterate and c.second for the bound names. The streamed failure messages still identify the case by its iterate string.

In FontSizeByParagraph, the three ASSERT_EQ size checks become one ASSERT_EQ. It compares a vector of the three sizes against std::vector<size_t>(3, 2). It still fails before any indexing if any band list doesn't have exactly two entries, so the element accesses that follow stay guarded. On failure it also prints all three counts together, which helps more than stopping at the first. The vector has to be built from the size() values as size_t so its type matches the expected vector.

MixedEffectDrawsBothSides keeps the colour part written out and appends the bold helper with the same +, so the combined behaviour string doesn't change. The comments in LetterRunsDrawAsTheUnsplitText still describe what it does. Only its declaration line gets shorter, with late and other both built from the helper.

No new test is needed, because behaviour doesn't change. What matters is that every existing expectation keeps its thresholds exactly: the 1.15 ink ratio, the 5% rest tolerance, the total[0]/10 floor, the gain/8 step tolerance and the band-width comparisons. The tests should still pass as before. A quick check that the suite compiles cleanly and gives the same results is enough.